A run that starts from a mesh an earlier run wrote, such as a refined-N.msh or a recovery file, treats its inner edges, faces and vertices as if they lay on model faces and edges. Remeshing then keeps them, so a re-adapted tetrahedral mesh cannot coarsen. Such a mesh should come back as the model it was and remesh like a fresh one.

These files list every entity and give each one only the id of its model entity. The reader then puts it on the model entity of that id at the entity's own dimension. Today the recovery path in DGAnalysis::read calls reclassifyInteriorFaces, and that only fixes sides that lie between two cells of one region. Inner edges and vertices stay on the false model entities. The start from a mesh file in runAll fixes nothing at all. I am replacing that static helper with a shared restoreListedModelLevels in the mesh header and calling it in both places after adjacencies are built, so both paths behave the same.

Sides go onto their region when both elements share it and match its id. A 3-D edge goes onto the model face of its id when all its boundary faces lie there, or, when it has no boundary faces, onto the single region of its id around it. A vertex not on a model vertex goes to the lowest-level model entity among its edges, preferring its own id among equals. A mesh whose inner side already sits on an element-dimension entity was not written this way, so it must stay untouched. The function returns early in that case and also when the mesh is not 2-D or 3-D. A test should rerun from refined-2.msh and check that edge collapses happen and that mass is kept.